The table of VERSIONINFO fixed-field keywords (FILEVERSION through FILESUBTYPE) is defined twice, once next to the reader and once next to the writer. Keeping the two in step by hand is fragile. The reader and writer should share one definition, so that the order and the set of fields cannot drift apart.

Right now the writer's source has an anonymous-namespace `kFields`, an array of seven keyword and member-pointer pairs that `WriteLines` and `LineCount` use. The RC reader keeps its own copy with the same name and entries for `ReadVersionInfo`. If someone edits one copy and not the other, a field can be read and not written, or the reverse. The natural owner of the table is `clsVersionInfo` itself. I plan to declare it in the header as a static `kFixedFields` of a small named struct `FixedField`, with `keyword` and `member` fields, and define it once in the writer's source. A struct reads better at the use sites than `.second`.

Because the member is a pointer to a member of the class, the struct lives inside the class beside the members it points at. The definition goes out of line. The header needs `<array>` and `<string_view>`. The loops in `WriteLines` and `ReadVersionInfo` still use structured bindings, which works on the struct's two fields. A test should check that parsing and then writing a VERSIONINFO keeps every fixed field, in writer order.